When the database connection has been lost and cannot be reopened on the first attempt, a send (SubmitBatch), a recharge (Recharge) or a password change that retries can pick the legacy path, because a closed connection reports no hardened mode. Its legacy statements then reach a hardened server on the next connection and are refused (1142), so the operation fails even though the server is reachable again. An operation should follow the mode of the server it actually runs on. A server once found hardened should never be treated as legacy again, including behind a proxy or during a failover.

Today SubmitBatch and Recharge call EnsureConnected and then, inside each runTries attempt, pick submitHardened/rechargeHardened or submitOnce/rechargeOnce by Hardened(). ChangePassword picks its branch the same way. If EnsureConnected fails because the proxy refuses that connection, the connection stays closed and Hardened() probably reports false, since there is no mode yet. The try then takes the legacy path. The first legacy statement opens a new connection, which may reach a hardened server, and the server refuses the statement. The retry logic cannot fix this, because the path was already chosen wrongly before anything ran.

I will put the choice in one helper, hardenedPath(). With an open connection it returns Hardened() as before. With a closed one it asks whether this server, keyed by host_ and port_, has been found hardened before, using hardenedServers_. I need to check that this record is filled wherever the mode is detected, and that it is never cleared. A server that has never been seen hardened still gets the legacy path, so first contact behaves as it does now. I prefer this to forcing EnsureConnected to succeed before each try, because that would put reconnection and its messages into every caller. The hardened path can open the connection itself instead. So callInTransaction, the shared hardened entry, will call openConn quietly when the connection is closed. If that fails, it returns tryAgain(lastError_), so a refused connection counts as a retryable failure rather than an error shown to the user.

The test proxy needs a way to refuse exactly the next N connections, so it can hit the "closed, first reopen refused, next one works" case deterministically. The test should connect to a hardened server, then, before each of Recharge and SubmitBatch, close the connection and refuse one connection. It should check that the mode is hardened, the balances and submit row are right, and exactly two connections were refused.